A replayed game never draws anything: the replay player has no display, so nobody can check that a replay looks the way the game looked. A replay should be able to drive a display and produce the same drawing calls as the live game, cell for cell. Those drawing calls should be recorded per board cell.

Today the test window logs the settle's drawing as "draw 185 77": a cell number followed by pos2. Since pos2 never changes during the settle, it adds nothing. It also ties the log to the draw routine's use of state rather than to which cell was drawn. I want the window to record which board cell it drew, logged as "cell N". Erase and burst entries already log a cell number this way. A log that names only cells can be compared directly between the live game's window and a display attached to the replay player. I'm updating the expected settle log, covering both the fuuse and non-fuuse branches, to the cell form.

The settle probably still passes cells through pos1 on the way to drawing. That side effect could matter to later game logic and to a replay staying in step, so I'm pinning it. After the settle, pos1 should sit on the last cell drawn: 196 under fuuse and 175 otherwise, with pos2 still 77. The replay test should attach a display to the player and compare its log with the played game's window log. That log has to be cleared after beginGame so both logs start from the same point.